Strength of schedule is slow whenever a ranking needs it for many teams. Every request for a team's SoS, opponents' record or opponents' opponents' record regenerates the full entry list for that team, with notes and running records, only to read two tallies. The same team is often asked for more than once in a single run. The list's internal lookups also allocate for every entry. These values should come much faster and stay exactly the same as the full generation, for every counting option and every reference date, so rankings do not shift.

Right now each TSosObjectList keeps two std::unordered_map indexes, FByGame and FByTeam. Each maps a game or focus team to a std::vector<int> of positions. Add pushes into both unless FIndexStale is set, and RebuildIndex repairs them after that. So every added entry costs hash-node and vector allocations, even for a list that is never searched by game, or never searched by team. On the TTeamUtils side, ZLVSoS and the two record accessors each call DoZLVSosWork. That builds a whole TSosListGroup just to read SosPerc, ORecord or OORecord.

I want two things. The first is a lighter index. TSosPtrIndex is an open-addressing table keyed by pointer. The positions of one key are chained through a flat FNext array. Clear resets the slots but keeps their capacity, so once the table has grown, inserting allocates nothing. Insert requires positions in increasing order and each only once, which is how Add appends. Each index is now built lazily on its first search, tracked by FGameIndexed and FTeamIndexed, then kept current by Add, and dropped by Delete. A single stale flag can't say which index exists. With split flags, a list searched only by game never pays for the team index. First must return -1 on an empty table, because FHead has no slots before the first Grow. The table grows at half load.

The second is a tally-only path. ComputeSosTallies produces O and OO exactly as GenerateAll plus ProcessGames would leave them, with no entries, notes or running records. SosPercOf applies the weights separately from counting. SosCountingKey captures only the options that change which games count, so the weights can't needlessly invalidate a cached tally. TTeamUtils adds a per-run cache, entered through BeginSosRun and EndSosRun. The cache is keyed by team and invalidated when the reference date, the counting key or the college/professional distinction changes. Outside a run it computes into scratch. ZLVSoS returns 0 when OWeight plus OOWeight is zero.

The private stage helpers and NewEntry/IsPast move out of the group's declaration. Their logic is probably needed by both the full and the tally paths, so it should live in the implementation file. The header no longer needs the unordered_map include. While I'm in that file, Note and SetNote drop temporary strings. SetNote tests for blankness the way Trim does, character by character, instead of trimming a copy.

The test must pin down exact equality, not closeness. For every one of the 64 combinations of the six counting options, and at several reference dates, I compare every field of both records: plain and weighted wins, losses, ties, points and margin. The comparison is between the tally path, with and without the cache, and a full generation on a real season.